Typing into the room, creature and item panels is not a step of the undo history. After typing "Szuk udvar" and pressing "Kész", undoing drops both the store and the typing at once, and the builder cannot step back through the typing itself. Undo/redo also leaves the panels' file name choices out of date when a record comes back or goes away. Each run of typing in a field should be its own named step, for example "gépelés (szoba, Rövid leírás)". Undoing other steps should leave the builder's text as it was, and the file name lists should follow the records.

Right now the Workbench constructor wires only reload hooks for the three panels. name_steps names the panels' buttons and nothing else, so editing a text field on a panel is never recorded in the history. Application is gaining record_typing, which ties a field's user edits to the history under a label and a function that names the shown record. The Workbench has to call it for every text field of the three panels. Application's turn_history is also moving to a follow_choice hook per panel, called for each turned record part. Without follow_choice set, a room that an undo brings back would be missing from the filename combo box.

For the choices I use editors::follow_file_name_choice with each panel's combo box and the matching record collection from work(). For typing I add record_panel_typing, called at the end of name_steps. It holds a small table of panels, each with a Hungarian word ("szoba", "élőlény", "tárgy"), its filename combo and its Edit fields. The label is built from the field's own caption. Some boxes have no caption, such as the second and third parts of a damage entry like "Sebzés" 1 d 4. Those reuse the last caption seen in that panel, so the table order must follow the on-screen order. The record function returns the combo's current text, captured by reference to the box. The file name combo itself is not typing, because picking a name loads a record, so it stays out of the list.

Tests should check that undoing a store first brings back the typed-but-unstored text with the caption "&Visszavonás: gépelés (szoba, Rövid leírás)", and that a second undo restores the stored text. Keystrokes in one focused field should merge into one step. A focus change, another field or a button click should split them. Typing back to the original text should leave no step.